The network settings page behaves badly when the network service does not answer. It still shows a Wi-Fi "Status" row and lets people flip switches and type into fields that cannot work. Every failure prints its sentence in one place under the Wi-Fi status, whichever card the control was on. The hotspot shows "Active" even when its state is unknown. Sharing a profile is offered even when the continuity service is absent. The page should say plainly that the service is missing and keep only Refresh usable. Each outcome should appear on the card whose control caused it. Radios whose state is unreported should not be switchable. Sharing should be unavailable, with a reason, when the sharing service is missing.

Right now `content()` always builds the same run of cards. `wifi_card()` always pushes a "Status" value row and then `status_message_` as a caption right under it. So a failure from the wired toggle, the hotspot or a SIM unlock all lands in the Wi-Fi card. The airplane, hotspot and mobile switches are plain `controls_.toggle` calls whatever `radio_` reports. The hotspot status line reads `radio_.hotspot == false ? "Off" : "Active"`, so an unreported (nullopt) state shows as Active while the switch beside it disagrees. The share button in `profiles_card()` is always enabled.

The root need is a notion of whether the network service answers. The pane gets a `presence_` (a `ServicePresence`) that `failure_text` updates from failed calls. In `content()` I add a missing-service card first when `presence_.missing()`. I also call `controls_.set_live(!missing, {kRefreshKey})` so every control goes dead except Refresh, which is the only way to bring the service back. I use that one switch on the control binding rather than threading an enabled flag through each card. Secret fields are built directly as `TextInput`s, not through the binding, so `secret_field` needs `.disabled(!controls_.live())` on its own. The Wi-Fi "Status" row is dropped while the service is missing, since "Not connected" would be a guess.

For placement, the header gains a `StatusCard` enum and `set_status` takes a card, defaulting to Wifi. `publish_outcome` maps operations to cards, and `card_of` maps jobs to cards. In this file I add `push_status(rows, card)`, which emits the caption only when the stored card matches. Each card except VPN calls it at a sensible spot: after the buttons, and before the QR or client list on the hotspot. `profiles_card` returns early when there are no Wi-Fi profiles, so it needs a call on that early path too. One edge case matters here. When the service is missing, `failure_text` returns the presence caption's sentence, and showing that again inside a card would repeat the page's own message. So `push_status` skips a message equal to `presence_.sentence()`.

For the radios I add `radio_switch(key, state)`. It disables the toggle when the optional is empty. The toggle stays enabled when the state is known, though the page-wide `set_live` still applies. I use it for airplane, hotspot and mobile. The hotspot status flips to `radio_.hotspot == true ? "Active" : "Off"` so the unknown case reads Off, matching a disabled switch. I chose this rather than inventing a third "Unknown" word, because the switch carries no tri-state.

Sharing depends on the separate continuity service, tracked as `sharing_available_`. The share button becomes `.enabled(controls_.live() && sharing_available_)`. When sharing is unavailable, a fixed caption saying that sharing with your devices is not available on this device goes under the sharing explanation. The join request also carries the flag, which is handled in the other file.

Tests should check several things. With the service missing, the missing card comes first, no Wi-Fi "Status" row appears, Refresh is the only live control, and secret fields are disabled. A failure whose text equals the presence sentence is not repeated in any card. A wired failure shows in the Wired card and not in Wi-Fi, and the same holds per radio. A nullopt hotspot shows "Off" with a disabled switch. With sharing unavailable, the share button is disabled and the caption appears. An empty profile list still shows a Profiles-card status.